A session journal can carry monotonic clock readings that no real clock would give. It might have a count at the limit of its integer type, a negative one, one beyond what a double holds exactly, time that runs backwards, or a span of more than a week. Today such a journal is still parsed and replayed, so a recovered examination can get negative, infinite or absurd times in its report and register row. Hostile values can also overflow the time arithmetic. Such journals should be refused, with the line number and the reason, and never replayed into results. A real run, including one whose time of day is set back, must still be accepted.

Each journal reading is a local time of day plus a monotonic millisecond count after an @. Replay takes the figures a clock gives: the instruction time, the test minutes, the per-task times and their mean, SD and V. It probably takes them from differences of those counts. The parser checks the form of a line but, as far as I can tell, not whether the count is plausible. So a count of -9223372036854775808, or two next lines swapped, goes straight into subtractions. The results can overflow, go negative or be absurdly large. The existing round-trip test even writes a reading of -5 and expects it to read back, so negative counts are accepted today.

I want the parser to decide this, not replay. A refused journal should come back from ParseJournal with Ok false, the ErrorLine of the offending line, a readable Error and a separate ClockRefused mark. Recovery can then keep the file aside under the .damaged name and put "impossible clock reading" with the line into the saving state. The report stays as it was and no row is added. This differs from ordinary damage, where what precedes the bad line is still replayed. Once a clock is shown to be impossible, I cannot trust the earlier readings it gave either. Clamping or skipping the odd readings would be the other obvious route, but it would only invent figures that look real.

The rules are as follows. A count below zero is out of range. So is a count at 9007199254740992 or above, because past 2^53 a double no longer holds the milliseconds exactly. That covers both ends of the 64-bit range, including on the start line itself. Counts must not go back, within one line's set of readings or from one line to the next, and the message says by how many ms ("goes back 1000 ms", "goes back 1 ms"). No reading may be more than 7 days after the start. Exactly 604800000 ms after is accepted and one ms more is refused. The time of day is not held to any order, because a clock set back an hour while the monotonic count runs on is what a real machine does.

The round-trip test has to change its first reading from -5 to a real count, and the expected text of the readings line changes with it.

For tests, I pin each rule to its line and message: both extremes, -1, the 2^53 boundary, swapped lines, going back inside one answer line, the 7-day edge from both sides, and a second reading past the week. The time-of-day-set-back case must parse cleanly. Beyond those cases I need a property test. I take every journal in the corpus folder plus the journal of a live examination of 150 tasks. I mutate each a few hundred times with a seeded generator: counts replaced by extremes, lines swapped, lines repeated, digits changed. I parse each result both as given and with the unfinished part dropped. Every journal is either marked ClockRefused or, if replay finishes, gives only finite figures that are not negative and not beyond the week plus a small margin. Under the sanitizers, the same run checks that nothing overflows.

Elsewhere, the recovery tests need a case for a count at the end of its type and one for time going backwards, and the state text must name the damaged file and the line.